Long texts on the printed page, such as addresses and the customer and supplier fields, are wrapped by counting characters. Lines come out alternately one character longer and shorter, and words get cut in the middle, so "дистрибуция" can end up split across two lines. Because a character count says nothing about how wide the text really is in the page's font, a line can still run past its area. I want these texts wrapped by their real printed width and broken only at spaces. A typed '*' should still mark a preferred break, but only when the text does not fit on one line.

Today `WrapPageText(text, width)` takes the width as a number of characters. If the text is no longer than that, it returns it unchanged. Otherwise it loops: it takes up to `width` characters, or stops at a '*' found in that span and drops the star, then takes up to `width - 1` more characters as a second line, and repeats. That is why the old tests expect line lengths like 43, 42, 43, 42. It is also why a '*' in the second piece is printed literally, and why a break can fall in the middle of a word. Nothing in it looks at the font, so on the page a bold Cyrillic line of 43 characters can be much wider than its label.

I will make it take the label's `QFont` and a width in pixels. The first check becomes the measured `TextWidth(text, font) <= width`. Text that fits is returned exactly as typed, including any '*'. This keeps the star harmless for short entries, as before. Only when the text is too wide does '*' take effect. I split on it, trim each part, skip empty parts, and wrap each remaining part to the width at blanks with `WrapToWidth`. That way no measured line exceeds the width and no word is cut.

I could have kept the character-count loop and just picked a smaller count. But the code already has a measuring wrapper used elsewhere (`WrapToWidth`, `TextWidth`), and a count can never be right for proportional text in different scripts. Measuring is the only way the result matches what the label actually draws. For the same reason the caller `WrapToLabel` must pass `label->font()`. I also want the fields that were set raw (`Label1`, `Label19`, `Label20`) to go through `WrapToLabel` with their text area, so long customer data wraps instead of overflowing.

There are a few edge cases. An empty string measures as zero and comes back empty. A leading '*' yields an empty first part, which is skipped, so there is no blank first line. A trailing star or a doubled star is handled the same way. Spaces around a star are trimmed away. A single word wider than the whole width is the one case I still need to check in `WrapToWidth`, to see whether it overflows or is cut there.

In the tests, the character-based cases and the `Lines`/`Lengths` helpers go away. The new test uses a concrete font: Liberation Serif, 13 px, bold, with a width of 239, and it measures with a `QFontMetrics` of that same font. That keeps the assertions consistent even if the family falls back on a machine that lacks it.

The test should pin down six things. A short "ab*cdef" is kept verbatim. An empty string stays empty. For the Bulgarian address, the first line is exactly the text before the star. Every line measures at most 239. The remaining lines joined with single spaces give back the text after the star, which proves no word was cut and nothing was lost. Finally, a leading star before "zzzzzzzzzz yyyy…" gives the two words on two lines with no empty line first.